The editions test suite is slower and more scattered than it needs to be. Several tiny tests exist only to check one extra aspect of behaviour that a neighbouring test already sets up. Each one pays again for a fresh instance for every edition, and the class-search ones start the class server twice. I want these small cases folded into the tests that already cover the same area, with the same coverage. The checks that stay are the search-number pick, the class-search failures, and the refusal of multi-field requests that lack a valid table.

The suite is parameterised over `kEditions`, so every `TEST_P` runs once per edition. Each run goes through the fixture's setup, which probably brings up an instance (`inst_`) and its databases. Three tests do very little on top of that setup. `SearchNumberPicksOneIndex` runs one `search_no=2` query and counts the matches. `ClassSearchFailures` starts the class server a second time only to send requests that must fail. `MultiFieldRequestWithoutItsIndexIsRefused` loops over two index suffixes and expects exit status 1 with the `VALUE_1004` message. Each could be a few lines inside a test that already exists.

For the search-number check, the natural host is `SearchesTheDatabaseVariablesAndHandsOverTheResult`. That test already works with a result file and, from the way the new lines use it, probably has a `CQueryOutput file` in scope. After its index checks I take a fresh snapshot with `inst_->resultFiles()` into `more`, run the `search_no=2` query, read the newly written result through `newResult(more)`, and expect one match, bob's orchard. Taking a new snapshot matters. The earlier `before` already misses the first result, so diffing against it could pick up the wrong file. One thing I still need to check is whether `ReadOutputFile` resets the object's state when it is called twice on the same `CQueryOutput`. If it adds to the old state, the match count would be wrong. I am also dropping the `<< r.out` diagnostic on that exit-status assert, which is a small loss in failure output.

The class-search failures move into the success test. I rename it to `ClassSearchNamesTheClassesIndexesInTheRequestOrFails` so the name says what it now covers. This way `startClassServer()` runs once. To reuse `r` for the `class_uid=NOPE` request and whatever follows it, `r` can no longer be const. The later failure requests go to the same server as the successful one. That is fine as long as the server keeps no state that the first request could spoil, but I should keep that in mind if the failure cases start to flake.

The multi-field refusals fit the table in `RefusalsOfTheOlderFront`, whose entries are a name, a query, an exit status and an expected output fragment. I add two rows. "fields without their table" has no `index_id`. "fields of an unknown table" uses `index_id=7F000001_0000000000`. Both expect status 1 and `message("VALUE_1004")`. I still need to look at the loop body. It should check the fragment against `r.out`, as the old test did, and not against `r.err`. The named rows also give clearer failure output than the old loop, which printed only the index suffix and `r.out`.

I considered leaving the tests separate and making the fixture cheaper. That would touch shared setup for every test in the suite, and it is a bigger risk than moving a few assertions. Merging costs some isolation, because a failure early in a combined test hides the later checks. The `ASSERT_*` calls in the merged parts make that explicit, and I accept it for these small follow-up cases.

Nothing outside this file should need to change. What the tests must still pin down is the following. `search_no=2` yields exactly one match. An unknown `class_uid` exits with 1 and reports "Can't find class". A multi-field request with no table, or with an unknown one, exits with 1 and `VALUE_1004`. All of this must hold for every edition.